The code that reads the PIN helper program's answer (a status line, then the PIN line) is buried inside the exchange routine. That routine also launches the GUI program, writes the request and waits for it. The only way to exercise the answer's rules is to run the real program. Those rules are worth checking alone: line length is capped, the status must be a signed 32-bit decimal, and a nonzero status fails with that code. I want answer reading to be a piece that tests can feed directly, with unchanged behaviour.

Today exchange reads the status line with readLine, capped at maxLineLength (64 * 1024), and passes it to parseStatus. The whole line must be an optional '+' or '-' followed by at least one digit. The value is built in 64 bits and rejected once it passes INT32_MAX + 1, so "-2147483648" is accepted and "2147483648" is not. Bad input throws invalid_argument or out_of_range. A nonzero code becomes Exception(code, "inputPin"). If the status is zero, the PIN line is read with the same cap, and then the stream is closed and the program waited for. Nothing here needs the running program except the stream, so the parsing belongs in its own unit that takes the answer stream and returns the PIN.

I am moving parseStatus, the length cap and both reads behind a single call that returns the PIN string. That lets this file drop LineReader.h, <limits> and <stdexcept>. Exchange then only launches, writes, collects the PIN, closes and waits. One consequence needs a look: the PIN read now happens before the existing try block, just as the status read already did. So if reading the PIN line fails, whatever that catch (...) handler does will not run for that failure. I need to confirm that cleanup of the program and the stream still happens on that path. I also need to confirm that a partly read PIN is wiped inside the new reader, since it now owns that buffer.

Tests should pin down the status grammar from a plain string stream. They should cover an empty line, a bare sign, non-digits and trailing text. They should cover both 32-bit bounds and one past each. A nonzero status must raise Exception carrying exactly that code, a zero status must return the following line, and a line longer than the cap must fail rather than be read without bound.